Annealing can only walk with heat-bath (block Gibbs) updates today. Both anneal and anneal_scheduled, including the watched form, always use that rule. We want a caller to be able to ask for Metropolis updates on the same chromatic sweep, so the two rules can be compared on equal footing. Calls that don't ask for anything must keep giving exactly the same results, bit for bit, with the same seeds and the same draws.

Right now the annealing entry points build a Sampler and sweep it through the ladder or schedule. The sweep always decides each spin by the heat-bath formula. Nothing in the header lets a caller pick another rule, so a Metropolis comparison would need its own annealer. That copy would drift from the best-tracking, stop-flag and observer logic that run already shares.

The sampler now has a per-sweep rule field that each sweep reads. So the cheapest path is to thread an update-rule argument through anneal, both anneal_scheduled overloads, and the internal run/scheduled templates, and set sampler.rule before the first sweep. I'll default it to heat_bath and put it last in each signature, after stop and start or after observer. That way every existing call keeps compiling and keeps its meaning. The header must now include gibbs.hpp to see the Rule type. The opening comment should say "chromatic sampler", since it is no longer only Gibbs. An alternative would be a separate anneal_metropolis function, but that doubles the overloads for no gain.

The edge cases follow from the sampler's contract. Both rules take one uniform per spin in the same order, so the generator ends up at the same place after a sweep under either rule. The Metropolis decision is scalar on every instruction-set path. An empty schedule returns the start, random or given, and its energy, so the rule has no effect there. The formulas() count is heat-bath only, and its comment should say so.

Tests should pin down that a default call still matches the old result exactly. They should also check that a Metropolis walk is identical across instruction-set paths, and that the observer overload reproduces the unwatched Metropolis walk bit for bit.